When a full team name is extremely long, the full-screen board sets both names at 3 px under their shared fitted size. If that fitted size is 3 px or less, the result is 0 or below, and a text size of 0 means "the standard size". The longest names therefore come out large instead of small. A full name that barely fits must instead end at the smallest size. Each pair of names (strip, boards, full screen) must also actually be drawn at one shared pixel size, not just report equal sizes. Otherwise an overlong name overflows the on-air graphics.

Today the test in TeamNames only checks two pairs of short names, one long on each side. It computes the expected strip, board and full-screen sizes from FittedAlone and compares them with each label's TextSize. For the full-screen pair it expects the smaller fitted size minus 3, with no lower bound. With ordinary names that works, but the test never feeds a name long enough to push the fitted size down to 3 px. At that point subtracting 3 gives 0, which a label reads as the standard size, or a negative value. The test also never looks at how the text is drawn. TextSize could agree on both sides while the rendered fonts differ.

The fix in PresentTeamsOnAir, or wherever the full-screen offset is applied, probably needs to clamp the result so it never drops below 1. I clamp at the smallest real size rather than skipping the 3 px offset for tiny sizes. The offset exists to keep the full-screen names a step under their fit. The only problem is the meaning 0 carries, so a floor of 1 is the narrowest correction. I still need to check how the label treats sizes below 1 and whether a negative value is also passed through as-is today.

For the test, I turn the loop into a table of cases, each with a home short name, an away short name and an away full name. I set teams.away after building GameTeams from Teams. The two existing cases keep their short names and get a realistic long full name. The new third case repeats an uppercase long name five times, which should drive the full-screen fit to the bottom. SCOPED_TRACE now reports the away name's length, since the home short name no longer tells the cases apart. The expected full-screen size becomes the larger of 1.0 and the fitted size minus 3, so the test says plainly that the floor is 1 and not 0.

The test must also pin down what is drawn. For each pair (txt_home with txt_away, the "com" pair, the "FS" pair), I compare the pixel size of the fitted font each label reports through Fitted(). A failure then names which pair was drawn differently. The existing assertions stay: strip under 32, the text of txt_home as the uppercased short name, and txt_awayFS carrying the full away name. Those confirm the long name is shown whole rather than shortened.